The test helpers for the scratch directory, output capture and data tables are spread over several separate headers. Each test file has to pick the right mix of includes. The JSOM document tests also load a pipe in a case of its own, away from the other file-loading checks. I want one shared testing header that every test includes, and the pipe check folded into the existing file loading and appending case, so each scenario lives in one place.

This document test file now includes the scratch-directory fixture header and the output-capture header separately, next to the JSOM header. The other test files are moving to a single shared testing header, so this one should too. It still uses the `DocumentTest` fixture with `path()` and `writeFile`. Those probably come through the shared header, but I need to check that they resolve before I drop the old includes. The pipe loading now has its own `FilesWithoutASizeLoad` case, which makes a fresh `JSOM doc`, creates a fifo with `mkfifo`, has a thread write `{"piped":true}` into it, and checks that `fromFile` does not return `JERROR`.

I'll move that block into `LoadingFailuresAndAppending`, right after the saved file is read back into `loaded`, and load the fifo into `loaded` instead of a new document. That also tests the point of that case: a second `fromFile` merges into what is already there. So the expected compact text becomes `{"a":1,"b":2,"piped":true}`. The later `toStream` check on `loaded` has to expect that same text, not the old two-key object. The ordering matters. `mkfifo` must succeed before the writer thread starts. The writer blocks until `fromFile` opens the read end, and I join it only after the load returns. A file with no size must still be read to its end and not treated as empty, and the merged assertions pin that down.